Today, drawing a JPEG at its own size reads and checks the whole file inside the draw. Only after that are the rows made, on the bitmap's thread. The caller therefore waits for the file read. The whole decode, reading included, should run on the bitmap's own thread while the caller goes on. The rows must stay identical to a single pass. A damaged file must fail the rows exactly as the single pass fails, and this must be reported when the bitmap is next read or flushed.

Right now `DecodeInput(0, 0, rest)` reads the whole file up front. It returns the damage status immediately and hands back a `PendingRows` that only runs the inverse DCT, upsampling and colour conversion. That split is the cause: the file read stays on the caller's path. It also left `rest` empty for files above `kMaxSplitCoefficientBytes`, so large files decoded in one pass. I'm replacing it with `DecodeApart(const RowMemory* into, rest)`. This reads only the header now. The returned `PendingRows` opens its own handle on the file and does the entire decode, including failing with Decode's status and detail. A multi-scan file's coefficients can live in the memory the rows go to, when `into` is given. The test helper in this header passes `nullptr`, so it exercises the path with no row memory. Single-scan files no longer need buffered-image mode at all.

The helper's call and its failure message change to match, and the comment needs updating. When the background path gets no `rest` but the draw succeeded, it should still be reported as a failure. Tests should pin down two things. The rows must match the single pass, including the case where coefficients sit in row memory over garbage. Damaged files must fail the delivery with the single pass's status.